The image tests share one GUI session. It is initialized only once and merely reset to default attributes between cases, so clip rectangles, window-manager state, memory devices and timing leak from one test into the next. Tests also can't control the GUI's clock. Each test should start from a fully fresh GUI, with the window manager and memory devices ready and a clock only the test moves, and end with a complete shutdown.

Today SetUp calls GUI_Init only when GUI_IsInitialized reports false. After that it just calls GUI_SelectLCD and GUI_SetDefault, and TearDown only calls GUI_SetDefault again. Anything that GUI_SetDefault doesn't cover survives into later tests. A stream test, for example, sets its own clip rectangle with LCD_SetClipRectEx. Window-manager or memory-device objects would also outlive the test that made them. I'm rewriting that stream test so it no longer touches the clip directly. The sturdier fix, though, is a full lifecycle per test: GUI_Init every time (asserted to return 0), then WM_Init and GUI_MEMDEV__Init, and in TearDown GUI_Exit plus GUI_OS_SetAPI(nullptr). That way no OS hooks point into test code between cases. I still need to check that GUI_Init really succeeds again after GUI_Exit, and that the WM and memory-device init calls belong after it.

For timing I install pfGetTime in the same static OS API struct as the warning hooks. It returns a counter that only the test advances. The counter starts at 1000 rather than 0, probably so code that treats zero specially isn't hit by accident. The counter is a function-local static, so it is not reset between tests. Tests should advance it relative to its current value.

Tests should pin down three things. A clip or other state change in one test must not show up in the next. Rows above a bitmap's visible top edge must not be fetched. Anything time-dependent must move only when the test advances the clock.